On a table window bigger than 640 x 480, the ordinary message boxes keep their small default font while the table's labels grow with the table. The text looks tiny and hard to read. Message box text should grow in step with the table's own labels.

Today MessageBoxes::show builds a QMessageBox parented to the table and sets only its title, text, icon and buttons. Its font is whatever Qt gives it by default. The table's labels, meanwhile, are sized from the design's 8.25 points times geo_.scaleFont, so on a large window the boxes fall behind. The class is built with the table as parent, and the scale probably becomes known in the FormRum constructor. So I'll keep a fontScale_ member that defaults to 1.0, give it a setter, and call that setter from FormRum once the boxes exist.

In show, I apply the font only when fontScale_ > 1.0. At the base size, or below it, the box keeps Qt's default and doesn't shrink into illegibility. The pixel size is 8.25 × scale × 96/72, rounded with std::lround. This matches the conversion the table's own labels and the review menu use. A test should check that a scale of 1.0 leaves the box font untouched and that a scale of 2.0 gives round(8.25·2·96/72) pixels.